Several UI test files each carry their own copy of a small helper that finds a named child widget and fails the test if it is missing. Most of them also repeat the same few lines to create the screenshots folder and save a grab of a form. The copies have started to drift. One helper takes a QString name instead of a C string. Tests should share a single version of each, so forms are looked up and screenshots are saved the same way everywhere.

In the frmTaunt test, a local template Child<T> calls findChild with QString::fromLatin1(name), reports the name through EXPECT_NE when the widget is not found, and returns the pointer. The screenshot step calls QDir().mkpath on KOLT_TEST_BINARY_DIR "/screenshots" and then saves form.grab() to frmTaunt.png under an EXPECT_TRUE. The same lines appear in the frmProgram, frmPrograms and frmModify tests. The frmModify version takes a const QString& name, so the copies are no longer identical. I am moving Child into a support header and screenshot saving into another, both in kolt::test. Each test then pulls them in with using-declarations, the way ScriptedUi and TempHome already come in.

The shared Child has to accept the string literals these tests pass today. I still need to check that it also covers frmModify's QString calls. It must keep the EXPECT_NE failure that names the missing widget, so a wrong name still fails the test rather than crashing on a null pointer without explanation. SaveScreenshot(widget, "frmTaunt") must still create the folder if it is missing, write <name>.png, and fail the test if the save fails. The frmBlat test keeps its own Screenshot helper, because that one resizes the widget to fit first. The existing tests pin the behaviour: a click on cmdSend still yields the entered message, and the PNG still appears under screenshots.